The PE header reader is full of bare numbers: the 4 that steps over the "PE\0\0" signature, the 4 for the NumberOfRvaAndSizes field before the data directories, and the 2, 4 and 3 in the little-endian word readers. A reader can't tell which size each one stands for, or why the same 4 shows up in different places. The other binary readers are getting the same cleanup. I want every such width named by what it measures, next to the other header layout constants. Behaviour must stay exactly as it is: the same offsets, the same bounds and the same "cut short" errors.

Right now the reader uses offsets that are already named, like dosNewHeaderOffset, coffHeaderSize, coffSectionCount and the directory counts. It finds the COFF header at newHeader + 4. It checks countAt + 4 against optional + optionalSize before reading the directory count with U32, and it sets directories_ to countAt + 4. U16 checks Fits(offset, 2), and U32 checks Fits(offset, 4) and then assembles the value from byte 3 down to byte 0. Each literal is correct, but the two kinds of 4 mean different things. One is the size of the signature that comes before the COFF header. The other is the width of the count field that comes before the directories. Nothing in the code says which is which.

I'll add two constants in the anonymous namespace next to the neighbours they describe. peSignatureSize goes beside peSignature. directoryCountSize goes beside the directory-count offsets. I'll use each one at every place that means that thing. In countAt the count is read with U32, so I could write sizeof(std::uint32_t) there instead. I'm choosing a named field width because what the bound describes is the header layout, not the C++ type. The ELF reader follows the same pattern with hashChainCount and the gnuHash offsets. In the word readers the width really is the width of the output type, so sizeof(std::uint16_t) and sizeof(std::uint32_t) say it directly. U32's loop can start at sizeof(std::uint32_t) minus one. It needs a cast to int so the count-down with byte >= 0 still works; an unsigned counter would wrap and never stop. U16 builds its value from two explicit bytes, so only its Fits argument changes.

Nothing else should move. The bound keeps its strict greater-than against optional + optionalSize. The order stays the same: the directory-count bound first, then Fits of the optional header, then the read. The same message, "the optional header is cut short", still fires. directoriesEnd_ and sections_ still come from optional + optionalSize. The literal 8 in the byte shift is a bit count, not a field size, so I'll leave it. Since the constants are std::uint64_t and sizeof gives size_t, I should check that Fits takes a width those convert to without narrowing warnings.

The existing tests should pass unchanged. If there isn't one yet, a small test should pin down the two edges: an optional header that ends exactly at the end of the directory count is accepted, and one that ends a byte short is rejected as cut short. U32 should also read a little-endian value correctly at the very end of the buffer, and fail one byte past it.